Every refresh of the watch list and the main bar's index list wipes the list control and rebuilds it from scratch. Selection and scroll position are lost on each tick, and the list flickers. Rows should be refreshed in place, so the user's selection stays on the same instrument.

Today `InsertRows` calls `DeleteAllItems` and then adds one callback item per row with `InsertCallbackItem`. `Rows()` walks the items by index and copies each `ItemData<WatchListRow>`. `CMainBarDlg` does the same clear-and-insert in `InsertIndexRows`. It also clears the list in `OnQuotesReady` before it even knows whether the answer was complete. Because rows have no identity beyond their position, nothing can survive a refresh.

I plan to give the list a keyed update, `SetCallbackRows(rows, keyFn)`. It should keep existing items whose key matches, update their data, and add or remove only the rest. The watch list keys on `exchange + ":" + symbol`, because the same symbol can trade on more than one exchange. The index rows key on `symbol`. `Rows()` should read through a matching `RowsData<WatchListRow>()` rather than index-walking in each dialog.

In the main bar, the clear has to move into the failure branch so that a good answer updates in place. An answer that is cut short still shows nothing.

Duplicate keys need a look in the helper. Tests should pin down that selection follows the key across a refresh, that rows are added, removed and reordered correctly, and that `Rows()` returns them in display order.